Two saves that reach the server at the same time can deadlock each other when they touch the same stored rows, or the same parent documents, in different orders. This happens on the client-server databases that lock rows. Today each save locks rows one by one, as its checks and writes come to them. One save can end up holding a row the other is waiting for, and the other holds the reverse. One of them then fails, or both stall. Saves that overlap should wait their turn and both succeed. SQLite should behave as it does now.

Today applyUpdateData opens the write transaction and walks the deltas in the order the client sent them. It parses each one, plans it with planFor and applies it at once through applyLog. The rows a check decides on are read with a lock: ownerOf, checkParents and the areas' row checks append forUpdate. So the locks a save holds pile up in whatever order its deltas, its rows and its checks happen to visit them. Take one save that edits an enquiry's lines and then its header, and another that goes the other way. Or take two saves whose checks reach a company's vehicles from different rows. Each can hold a row the other needs next, and the database has to break the cycle by failing one of them.

The fix I want is the usual one: every save takes all its locks up front, in one global order. I considered ordering only the deltas. That does not help, because the checks themselves reach out to parents and siblings. So applyUpdateData first parses and plans every delta into a vector of plan and delta pairs. A malformed delta still returns failReply before anything is written. Then the locking step runs, and only then the applyLog loop, with a fresh callState as before. After that, every lock the checks take again is one this transaction already holds.

The order works like this. Parents come before children, measured by how many parent documents stand above a table's rows, going up through the update rule's parents. The depth walk stops recursing after 8 levels, so a cyclic registry cannot loop forever. Tables of equal depth go by name. Within a table, keys are sorted and de-duplicated, then locked with a SELECT … IN (…) ORDER BY the key COLLATE "C" plus forUpdate. That way the database takes them in byte order, the same order on every save. Large sets go in chunks of 500 keys so a statement never grows without bound.

Which rows does a save name? First, every row's key. An update carries two images, with the key in the one before the edit, which comes first, so I step over two rows for an update and one otherwise. An empty key is skipped; applyLog refuses such a row later anyway. Second, the parent each row names after the save, taken from a writable column matching the link's column. Third, for rows that already exist, the parent they point to now. I read that without a lock, because it only decides which parent to lock. The checks read it again under the lock. If it moved in between, the checks still lock the right row, just outside the ordered pass.

On SQLite, forUpdate is empty and the write transaction already holds the database's write lock. So the whole step returns early and SQLite does exactly what it did before. The session-opening code is changing alongside, to lock the user's row for a login. That lock sits on Users, a different path, so I don't expect it to interact with this one, but it is worth a look.

A test on a row-locking backend should run two saves at once that name the same rows and parents in opposite orders. Both should commit, with neither refused and the rows written as the later save left them. Another test should check that a save still fails cleanly on a bad delta in the middle of a batch, with nothing written. The existing SQLite tests should pass unchanged.